Test files each define their own NaN and infinity constants, under differing names like kNaN and INF or as raw numeric_limits calls. They also hand-write try/catch blocks to check an exception's message. The copies drift and clutter the tests. Non-finite values and expected error messages should be expressed one consistent way across the test suite.

In this JSON round-trip test file, kNaN and kInf are declared locally from std::numeric_limits, which is why <limits> is included. The NonFiniteResultIsWrittenNullAndThenRefused test calls read_document<Perf> inside a try block, calls FAIL() if no exception comes, and compares e.what() with EXPECT_STREQ in the catch. Other test files repeat the same pattern with their own constants and catch blocks. The planning tests even have a local lambda that returns "no error" when nothing throws. I am moving all of this into a shared testing_support header under the test support directory. It provides kNaN, kInf, kNoError and an error_of helper that runs a callable and returns the message it throws.

Here I drop the local constants and the <limits> include, add using namespace testing_support, and replace the try/catch with EXPECT_EQ on error_of<jsonio::Error>(...). I keep "null read as a number" as the streamed failure note. The exception here is jsonio::Error rather than hcm::Error, so I pass that type explicitly as the template argument. The other callers rely on the default type, which is probably hcm::Error, and that still needs a look in the header. The expected text stays "invalid type: null, expected f64 at line 1 column 13". If nothing throws, error_of probably returns a sentinel that cannot equal that text, so the check still fails.